Two statements in layersProblem, the LAND layer validation, run past the project's usual line width: the early return for an unexpected subrecord where a BTXT or ATXT belongs, and the ternary that picks the ATXT quadrant message. They should be wrapped to match the surrounding style, so the file stays readable and passes formatting review. Behaviour and message text must not change.

layersProblem walks the subrecords from index i. It rejects anything that is not BTXT or ATXT, checks each layer header, and reports ATXT layers whose quadrant is out of order, with wording chosen by whether `here < quadrant`. The first check fits on one line today and the ternary fits on one line, but the lines are much longer than their neighbours. They probably exceed the formatter's limit, which matters more now that related code around BTXT handling is being revised. I will not rewrite the logic or reword the messages. I will only break the lines where the formatter would: put the return on its own line under the `if`, and split the ternary so its two branches line up at the `?` and the `:`.

Because nothing semantic changes, the message strings must stay byte for byte the same, including the leading spaces inside " after a later quadrant's layers" and " without a base texture (BTXT) before them". Any existing tests that match these messages should pass untouched. If there is a formatting check, it should now be clean for this file.